The audio callback can render a block from a non-finite parameter value. The parameters put back their last finite value when they receive NaN or infinity. However, a change made on another thread, from the host, automation or the editor, can be read by processBlock in the instant before that restore happens. The block then drives gain, timing and sidechain filter maths with NaN or ±inf, which can corrupt or silence the output. Such a block should instead sound exactly as it would with that parameter at its default value, for every continuous parameter.

Right now processBlock loads each continuous parameter with a bare load() and passes the value straight into the chain. This covers inputDrive, attack, release, output, clipDrive, colour, and the four sidechain values scCutoff, scBoostCut, scFrequency and scBandwidth. Nothing checks the values. A NaN or infinity read during that brief window probably spreads through the envelope and filter state and can survive beyond the one block. The parameter layer's restore logic can't close that window, because the audio thread may load first.

The smallest fix is at the point of reading. I'll add a small helper in the anonymous namespace that returns the value when std::isfinite holds and otherwise returns a fallback. Each of the ten float loads will go through it. I could clamp to the parameter range instead, but there is no sensible clamp for NaN, and "last finite value" isn't available on the audio thread without more shared state. The default is deterministic and easy to test. To keep the defaults in one place, I'll read them from ParameterDefaults and include its header, rather than repeating literals. The ratio value goes through RatioTable::ratioForRawValue, and power and limit are thresholded with > 0.5f. I'll leave those as they are, since the ratio's non-finite behaviour depends on the table lookup, which still needs a look separately.

The test should cover each of the ten parameters with NaN, +inf and -inf. It should use settings where the sidechain and clip stage are active, so every parameter actually matters. For each case it runs two processors in parallel: one with the bad value stored directly into the raw parameter, and one with the default. It then asserts the outputs are sample-identical across several blocks, and checks that the output is not silent.